The in-memory zip writer that packages the document has grown hard to follow. One function adds every part, handles who owns each buffer when adding or setting compression fails, closes the archive, and then reads the finished bytes back, all with nested branches. Ownership mistakes in code like this are easy to make and hard to spot. I want it reorganised so that each step is short and commented where it matters. Output and error messages must stay exactly as they are: same archive bytes, same reasons on failure.

Today `zipped` does everything inline. It opens an archive over a memory source and calls `zip_source_keep` so the buffer survives the close. For each part it creates a buffer source, adds it with `zip_file_add`, and sets deflate at level 1. On failure it tracks ownership by nulling `source` once the index is valid, then frees whatever is left. After `zip_close` it either discards the archive or, on success, stats, opens and reads the buffer into `out`. There is an `else if (ok)` branch that sets the "errore nella scrittura del documento" reason when stat or open fails.

Nothing is broken. The problem is readability. The ownership rule is buried in a nulled pointer inside a compound condition. The read-back is tangled with the close result through a shared `ok` and two branches. Other places in the project are getting the same treatment: repeated loops pulled into small helpers, and control layouts moved into tables. So this fits the same cleanup.

I'll split out two file-local helpers. The first adds one part and returns whether it succeeded. It returns true only when both the add and the compression call succeed. It frees the source only when `index < 0` and the source exists, because once `zip_file_add` succeeds the archive owns it. The caller keeps the error handling it has now: `zip_strerror(zip)` as the reason, then `zip_discard` and freeing the kept buffer. The second helper reads the closed archive back. If stat or open fails, it sets the same Italian message. Otherwise it resizes `out`, reads, closes, and returns whether the byte count matched. In `zipped`, the post-close branch becomes a plain if/else: discard on failure, read back on success. `zip_source_free(buffer)` and `zip_error_fini` stay after it, so the buffer is still released on both paths. I could have folded error reporting into the helpers. But `zip_strerror` needs the archive, and the caller already owns cleanup, so a bool return keeps the failure path in one place.

Edge cases I have to keep. If `zip_source_buffer` returns null, there must be no add and no free. If the add succeeds but compression fails, there must be no free, or the source would be freed twice. A short read still returns false without setting `why`, exactly as before. I'll state that in the helper's comment so it is visible rather than implied. I'll also comment on why the buffer is kept.

A test should zip a few known parts and check three things: the bytes open as a valid archive, the names survive in UTF-8, and the contents round-trip and are stored deflated. Ideally it also checks the output is byte-identical to what the current code produces for the same input. An empty content list should still give a readable archive.